When a misspelled word is checked, the spelling dialog offers every suggestion the dictionary returns. That includes splits such as "This s", whose parts show up as separate words, single letters, and the same word listed more than once. The dialog should offer only whole single words, each at most once, so the choices are clean and usable.

Right now, when `hunspell_->spell(word)` fails, `SpellEngine::check` stores `hunspell_->suggest(word)` unchanged in the cached `Answer` and hands it back. Hunspell sometimes proposes splitting a word, so "Thiss" can produce "This s", and it can return the same candidate more than once. The dialog presents each entry as a separate word, so a split leaves a lone letter where a word should be. I want to filter the list at the point where the answer is built and cached. That way every later lookup through `answers_` gets the cleaned list, and the dialog code does not have to change.

The filter keeps the dictionary's order, which the existing test already relies on. It drops any suggestion that contains a space or is one character long, and it skips any it has already kept. The length has to be measured in code points through `DecodeUtf8`, not in bytes, so that a single accented letter is still dropped. A linear `std::find` over the kept list is fine for the few suggestions involved. The test should check "Thiss": it must come back Incorrect with a non-empty list, contain "This" exactly once, and have no entry that contains a space or is only one character long.